When several files download at once, the progress display shows only the awaited file's received and expected bytes, with no speed and no view of the batch as a whole. Users want each file's transfer rate plus overall progress across all files: files done, bytes done, and combined speed.

Today `await` builds a `ProgressMeter` from the job name and feeds it only `expected()` and `received()` while the job is running. It also keeps a raw `meter_` pointer so that `finishAttempt` can erase the line before printing a retry message. I want the meter to receive a file record that carries a rate, along with an optional overall summary, and to redraw only when `due()` says so. Rather than have each caller erase the meter, I'll let `printToStderr` and `printText` clear the status lines themselves. That lets `meter_` go away.

For the summary, `overallProgress` returns nothing when there are fewer than two jobs. Failed jobs add nothing to bytes done. A finished file counts its `kept()` bytes toward the total. An unfinished file counts the larger of expected and kept, and if any unfinished file's size is unknown, the total stays unknown. The combined rate comes from `arrived()` bytes, including those of retried attempts, tracked by `overallRate_`. Tests should pin down the single-file case, a failed job being excluded, and an unknown total.